Several places keep a 256-bit record of which MIDI keys are present: the live-note index in fit, the Sounding tracker that finds the lowest and highest sounding key, each part's played keys, and the Dealer's free voices by key. Each one repeats its own word-and-shift arithmetic and its own scans for the next or previous set bit. This is easy to get wrong at word edges and hard to read. I want one shared key set used everywhere, with behaviour unchanged, including keys past 127 from damaged files.

Each site holds four 64-bit words and does the key/64, key%64 work itself. In this index, add and the end handling set or clear a bit when a key's live count goes to or from zero. above(key) scans words from key+1, masking the first word, and uses countr_zero. If nothing is found it falls back to the lowest key, or to byKey_[0] when key is negative. Sounding scans words up and down for its lowest and highest. canLead adds up popcounts. Dealer has firstFreeAtOrAbove and lastFreeAtOrBelow, the second with a special case for bit 63 so its mask does not shift by 64. The same logic is written four times, each with its own edge handling.

I will put a KeySet in midi/key_set.h. It has kKeys of 256 and add, remove, has, clear, size, lowest, highest, firstFrom and lastUpTo. The last two return -1 when nothing is found, which matches Dealer's contract. above() then becomes firstFrom(key + 1), falling back to lowest(). That keeps the wrap-around and also covers key = -1. The odd byKey_[0] fallback goes away. I assume callers only ask while something is live, so lowest() always has an answer. I will check that assumption at the call sites. The byKey_, count_ and lowestFree_ arrays should be sized by KeySet::kKeys, and the std::bit includes drop out.

The risks are the bounds. firstFrom must accept 256, which above(255) passes, and return -1. lastUpTo must handle 63, 127 and 255 without an out-of-range shift. Tests should set keys at 0, 63, 64, 127, 128 and 255 and check firstFrom, lastUpTo, lowest, highest and size at and next to each one. They should also check that remove clears only its own bit, and that above() wraps from the highest key to the lowest.